The main window does very little when it regains focus. It rewrites the project, acquisition-lapse and plate-format labels every time, even while a run is ticking. It never resets the run tables after a stopped run, never refreshes the well selectors, and leaves the body-bends checkbox available for plate formats where it means nothing. Activation should follow the current project only when no run is ticking. It should clear tables only for a stopped run, so a paused run resumes intact. Any failure should appear as a message instead of breaking the window.

Today `Form_Activate` just sets `txt_projecto`, `txt_acqlapse` and `txt_wellformat` from the globals on every activation. It does this whether or not `Timeradq` is running. Nothing else happens: the run state from a previous run, the well selectors and the body-bends option are all left as they were. Switching to another window and back during acquisition therefore rewrites labels under a live run. Coming back after changing the project leaves stale selectors and tables.

I plan to gate the refresh on `!Timeradq->isActive()`. When no tick runs, the labels are set and `m_trace_top` is refilled. The selectors are rebuilt with `FillWellSelectors`. Only when `g_run_state == 0`, which I take to be a stopped run, are `AllocateRunArrays` and a cleared `m_run.m_actuator_pending` applied. That split is the point of the change: a paused run keeps its window, counts and histogram, so resume continues where it left off.

Outside the gate, `Txt_description` is made editable. `chk_bodybends` is enabled and shown only when the format label reads "w96u"; otherwise it is disabled, unchecked and hidden. Unchecking matters so that a hidden option cannot stay on. The whole handler goes inside a try block that shows "Error loading parameters", because an allocation or selector failure during activation should not take the window down. During a run the format check reads the label as it already stands, which is what I want.

The live trace and exit work needs matching changes here. `m_trace_base` goes away, and `m_trace_bottom` becomes the zoom reference, so `CmdPlay_Click` stops filling the old array. Play now asks `PlayTraceScale` for the initial scale. The exit path will probably need to stop the timers and close the port without switching the light and temperature off. I could duplicate the body of `EndOnSignal`, but I would rather move it into `CloseInstrument(bool actuatorsOff)`. `EndOnSignal` then calls it with true, so its behaviour is unchanged. With false, the actuator fields keep their values and `SendActuatorState` is skipped, but the port is still closed when online and `g_connected` is still cleared.

Tests should cover several points. Activating with the acquisition timer active leaves the labels and run arrays untouched. Activating after a pause with the timer stopped keeps counts, while after a stop the arrays are reallocated. Any format other than "w96u" hides and unchecks body bends. `EndOnSignal` still sends the actuators off before closing the port. The no-actuators close sends nothing but still closes the port.